A journal's cells need to be stored in a second schema version. New journals should be written in it, and `journal info` should report which schema version a file uses. Journals in the first version must still open and export, but only read-only.

Today the writer prepares a separate cell query in `open`, next to the row query. It inserts one row per cell into `cells` with the columns row_id, position, number, raw and text. `insertRow` binds and runs that query for each cell, and any failure is reported through `m_db.errorString()`. That ties the cell layout to the writer itself. I want the knowledge of how cells are stored to live in its own component, a `CellWriter` held by value as `m_cells`, with prepare, write, finish and errorString. A shared `QSqlQuery` cannot carry that knowledge. Then the writer stays the same however the version 2 layout stores cells.

Because cell errors no longer come from `m_db`, `insertRow` needs an out-parameter `why`, and `writePending` must abandon with that text. For cell failures the text gets a "row N: " prefix. `open` must fail cleanly if the cells cannot be prepared: set `m_error`, reset `m_insertRow` and close the database. `close` has to call `finish`. The reader and the info command probably also need a look for the version handling. Tests should check that a fresh journal reports "Schema: version 2". A first-version fixture should report "version 1 (read-only)" and still export its rows exactly.